Changing an account's content directory from the console is unreliable. A missing folder is created silently, so a typing mistake becomes a new, wrong folder. Every failure gives the same message about intermediate directories, with advice written for Windows Explorer. A folder the service cannot write in is not caught here. The service should accept only a folder it can write in. It should make a missing folder only after the operator confirms, and say when it did. It should name the actual problem with advice that fits it, so the page can offer to create the folder.

Today `xsetaccountpath` appends a trailing slash to the decoded path. If the path starts with '/', it calls `env().MkDirs(path)`; otherwise it treats the path as ENOENT. Any result other than 0 or EEXIST logs "Intermediate paths don't exist." and sends one fixed message, "One or more of the intermediate directories does not exists.", with `kResolutionMissingDirs`, three hints about Windows Explorer and network drives. As a result, a missing folder is always created without asking. An empty or relative path is reported as missing intermediate directories. Whether the service can write in the folder is never checked. I also suspect that an existing plain file returns EEXIST and gets through, but I need to confirm that against what `MkDirs` really returns.

I don't want to add more errno cases to this handler. I'd rather put the inspection in its own place, `CheckContentFolder(path, create)` in a folder_check unit. It returns a `FolderCheck` carrying a `FolderProblem` (empty, relative, not a folder, missing, cannot create, not writable, cannot reach, or none), a `created` flag, and a `Sentence(path)` that explains the problem in words. That unit can be tested without the HTTP handler, and the handler only has to map a problem to a reply. A `FolderProblemName` gives the page a stable token to branch on, so it doesn't have to parse the message.

Creation becomes opt-in. The handler reads a new `create=` parameter, and only the exact value "1" turns it on. Without it, a missing folder comes back as a failure whose problem is "missing", and the resolution tells the operator to choose "Create it". `ResolutionFor` gives each problem its own JSON array of hints. Empty and relative share one hint, which asks for a full path starting with /. Not-a-folder and missing each get their own. Cannot-create, not-writable and cannot-reach share the fallback about mounts, read-only disks and root on network shares. `kNone` also falls through to that fallback, but it never reaches this point because failures are only sent when `check.ok()` is false.

`SendPathFailure` gains a "path" member, so the page can resend the same path with create=1. It also takes an optional `extra` string of further members, which carries "problem". The path is encoded with `JsonString` because the format leaves the member unquoted. The existing `operation` text with '$' in place of '/' stays as it is. For the log, I keep the old "Intermediate paths don't exist." line for the cannot-create case and put the explaining sentence on a tab-indented line under it, since that case matches the old meaning. For every other problem, the sentence goes on the same line after the failure text.

On success, the reply stays `{ "valid" : "1" }` when nothing was made. When the folder was created, the reply also carries created, path, and a message saying the folder was created and is now QRVP-serial's content folder. The log gets a tab line saying the folder was created. The page script still needs a look: it has to show the problem-specific message, offer "Create it" when the problem is "missing", resend with create=1, and show the created message.

Tests should pin down the following. A missing folder without create is refused with problem "missing", and nothing appears on disk. The same request with create=1 makes the folder and replies with created "1". An existing folder replies with plain valid "1". A regular file at the path gives the not-a-folder problem. A read-only folder gives not-writable. Empty and relative paths give their own problems, and a value like "create=yes" does not create anything. The tests should also check that the reply is valid JSON with "path" present, and that the log lines have the shapes described above.